When a checked INI read refuses a value, the "is outside lo..hi" message shows the bounds badly. A float range of 0.1 to 0.2 comes out as 0.10000000000000001..0.20000000000000001. Integer bounds are pushed through double, so the smallest long long prints as an exponent and large values can lose digits. The message should show the bounds as a user would write them.

Right now RangeText prints both bounds through an ostringstream at precision 17 in the classic locale. That always round-trips, but it also shows binary noise for ordinary decimals like 0.1. vqReadWholeNumber makes it worse by casting its long long bounds to double. Not everything past 2^53 can be shown exactly, and -9223372036854775808 turns into scientific notation. I am going to split this by type. A long long overload uses std::to_string, which gives exact digits with no locale grouping. For doubles I want the shortest text that reads back as the same value. I start at precision 6 and add a digit each time, parsing each try with strtod_l under CNumericLocale(), until the value matches. Starting at 6 keeps the usual default look. I keep the stream approach rather than switching to another formatter, so the classic-locale handling stays as it is.

The loop stops at 17 digits, which always round-trips a finite double. NaN never compares equal, so it simply ends at 17, and infinities should match at the first try. With the overloads, any caller that passes mixed int and double bounds could become ambiguous, so the float read path's call still needs a look. The tests should pin "is outside 0.1..0.2" and "is outside -9223372036854775808..9000".